The shadow map is always drawn at full size, even when the 3D passes are drawn at a reduced share of the window. That keeps the shadow pass costly just when the player or a measurement run is trying to save time. In the whole-film playback and the moment measurements, the shadow map should follow the render scale in use, as the other 3D passes do.

In this file, both the whole-film loop in PlayWholeFilm and the drawFrame lambda in MeasureMoments call renderer.RenderShadowMap(frame.sun, &camera), and then RenderScene into a target that may be an offscreen picture the scaler later presents to the window. The renderer is gaining a renderScale argument that defaults to 1.0f and sizes the shadow map from it. If I leave these two calls alone they silently keep the full-size map, so any timings taken here would not match what the player actually draws. I pass scale.Current() in the film loop and options.scale.Current() in the measurement.

FrameLoop chooses 1.0f whenever it is not drawing into its scaled picture. I need to check that Current() here already reads as 1 in the unscaled case; if the scale can be below 1 while scaled is false, I would have to gate it the same way. A test should show that a scale below 1 gives a smaller shadow map side, and that a scale of 1 leaves the side unchanged.